A day with a very large number of rows — thousands of lines pasted at once, for example — makes the outline slow. Every row gets its own live field, and every row is measured and laid out on each pass. Building, scrolling, resizing and asking for the outline's height all cost more the longer the day is. The outline should cost roughly what the window shows, however long the day. Scrolling, focusing a distant row, the grip, the row menu and typed keys must keep working as before. Rows should also be able to paint a fill beneath themselves, so that a keystroke repaints only its own row.

Today `rebuild()` walks every `BuiltRow` that `model.build()` returns. It makes a `RowField` for any row that lacks one, calls `apply` on it, and keeps `order` and `offsets` in step. `place()` then walks `order` and calls `heightFor(w)` on each field, and `heightForWidth` sums `heightFor` across all fields again. `placeGrip`, `showMenu` and `rowHeights` read field geometry directly. So the number of widgets and the layout work both grow with the day's length. The page's layouts ask `heightForWidth` several times per pass, which multiplies that cost.

My plan is to keep the built rows in `built`. On a day longer than a threshold (`everyField`), only rows near the visible region, plus rows in use, get fields; a row is in use when it is focused, composing, or has undo history. Every other row stands at a guessed height. For the guess I cache a `Look` per style key, holding the font's widest and average character widths. A line whose length times the widest width fits the room counts as one line. A longer line is estimated from the average width. When a field is dropped, I record its measured height in `measured`, keyed by its text, look and width, so a row keeps its true height after scrolling away. Tops are computed once per width and compactness into `topsCache`. `heightForWidth` keeps its totals through the width-heights helper, and `heightsChanged()` clears both caches whenever a field is made or a row's height changes.

I could have kept every field but stopped laying out hidden ones. That still leaves thousands of `QWidget`s, so I went with creating fields on demand. Once fields are partial, anything that used to read a field's geometry must read `rowRect(i)` from `tops` and the row's shift and lift instead. That covers the grip and the menu anchors, while `rowHeights` reads `tops` directly. I also add `itemAt`, which answers a hit-test by binary search over the tops. `focusRow` on a row without a field must make one, place it, and then focus it, so the scroll area can follow the focus.

There is a re-entrancy hazard. Showing a new field under the pointer can wake its row, and that asks for a rebuild in the middle of `place()`. A `placing` guard turns such a request into `rebuildAfterPlace`, which runs once placement finishes. `makeField` takes its `BuiltRow` by value because `built` may be replaced underneath it. Stale fields are dropped with `deleteLater`, never deleted directly, since they may still be inside their own key handler. Deciding what is stale now means asking the state whether it still holds that exact row, not diffing two vectors. A jump of the scroll bar can paint rows that have no field yet. `paintEvent` notices this and queues a `place()` for after the frame. I also hook the enclosing `QScrollArea`'s scroll bar so that scrolling places rows.

Keys typed while the window is busy can arrive before after-frame work has moved the focus. `focusAfterFrame` installs an application-wide event filter. The filter flushes the pending work on the first key meant for our window, then resends the event to the current focus widget if the target has changed. The destructor must remove that filter. `resizeEvent` rebuilds when the window's compactness flips, because compactness restyles every row. `setRowFill` passes a colour down to every field, so one key repaints only its own row.

Tests should cover these cases. A paste of 20,000 lines must create the rows but fewer than 200 fields, and the last pasted row must have a field holding the caret. A key on a filled row must repaint only that row's changed lines, and a caret blink only the caret.